The helper that fsyncs a folder, so that a rename, a new folder or an unlink lasts through a power cut, is written out twice: once in the atomic file writer and once in the journal code. The copies can drift apart. There should be one shared version that both call.

Today the writer's anonymous namespace has a syncFolder that opens the folder with FileOpen::retrying, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs that descriptor and closes it. If the open fails it quietly returns, because the file is already whole under its new name. The journal file has a line-for-line copy of it. That copy serves journalFolder after a mkdir, where it syncs the parent or "/" when the parent is empty, and dropJournal after an unlink. Both copies already go through FileOpen::retrying, so FileOpen is the natural home for a single syncFolder. A third private copy, or a header under one of the two callers, is less fitting.

I drop both local definitions and call FileOpen::syncFolder at each place. The FileOpen header and source also need the function. Its behaviour has to stay as it is: it returns void, ignores a failed open and ignores the fsync result. The comment that explains why a failure here is not a write error should move with it. A test should pin that Write still returns Written after the rename. It should also check that journal creation and removal still work. A folder that cannot be opened must not turn into an error.